Two places in the code each carry their own identical routine for releasing and deleting a render::Image and nulling the pointer. One is a private member of Game, the other a free function in another source file. They should share one implementation, so the cleanup logic cannot drift and other code can reuse it.

Right now Game::ReleasePicture is a private member declared in the Game class. It returns early on a null pointer; otherwise it calls Release() on the image, deletes it, and sets the caller's pointer to nullptr. A free function with exactly the same body lives in another translation unit, next to Utf8Attribute and DeleteFrames. Neither copy uses any Game state, so the member form adds nothing. I will move the routine into its own header, Game/Data/ReleasePicture.h, and include that header in both files. I will also drop the private declaration from the class.

Because both call sites already use the unqualified name ReleasePicture, they should bind to the shared function without edits. I still need to check whether either call site sat inside an anonymous namespace, where a name clash could arise. I also need to check whether the header defines the function inline or only declares it; a definition that is not inline would cause a duplicate-symbol link error. A test should pin down two cases: a null pointer stays a no-op, and a valid image gets released, deleted and leaves the reference null.